Some Windows device-path text does not become a path that reads back as itself. `\\?\UNC\?\UNC\srv\share\x` comes out still naming the share through a verbatim prefix. `\\.\UNC/srv/share/x` stays a device path even though its printed text reads back as the share. Such text should normalise to the path it names, and the fuzzer should stop excluding these inputs.

Today `normalize_windows_device_path` makes a single pass. It turns `\\?\UNC\` or `\\.\UNC\` into `\\`, and `\\?\C:\` or `\\.\C:\` into `C:\`, then stops. After that one step, `\\?\UNC\?\UNC\srv\share\x` is `\\?\UNC\srv\share\x`, which a second read would simplify again. `\\?\UNC\?\C:\x` has the same problem. The fuzzer admits this: `settles_in_one_simplification` skips `check_reparse` and `check_ancestry` for such text. The device form `\\.\UNC/` has a different problem. The system normalises `/` inside a device path, so this text already names the share, but today it is left as a device path. Its printed form, with a backslash, then reads back as the share.

I'll move the single step into a helper in an anonymous namespace. That helper also accepts `\\.\UNC/`. Only the `\\.\` form gets this, because verbatim text is taken literally. `normalize_windows_device_path` will repeat the step until nothing applies. Every step shortens the text, so the loop ends. It still returns nullopt when the first step finds nothing to simplify. The header comment needs updating to match, and the fuzzer's exclusion helper and both call sites can go. The tests should pin down several cases. `\\.\UNC/srv/share/x` should give `\\srv/share\x`. Both nested verbatim cases should settle on the share or on `C:\x`. `\\.\UNC/\` should be refused as not absolute, probably because it simplifies to text with no server or share.